The shared package-writing code (the workbook, sheet and row writer bases and the PackageSheet record) sits loose in the writer directory and namespace, next to unrelated pieces such as the style table and byte buffer. It is being gathered into its own subdirectory and nested namespace. The xlsx and xlsb part builders and sheet writers still name the old header path and unqualified types, so they no longer build. They need to compile against the relocated code, and the XML and binary output must stay exactly the same.

The xlsx part builder has three functions, Workbook, WorkbookRelationships and ContentTypes, that take a std::span of PackageSheet and loop over it. They read sheet.Name and sheet.Number to emit sheet entries, relationship ids ("rId" plus Number + 1) and worksheet overrides. Nothing in that logic is wrong. The only problem is that PackageSheet now lives in the nested package namespace, and the header it came from now sits at core/writer/package/package_workbook_writer.h. Unqualified PackageSheet inside tabrix::core::writer::xlsx no longer resolves.

I could add a using-declaration or a namespace alias at the top of the .cc, or in the header. That would leak the old flat spelling back in and hide which layer a type belongs to. It would also have to be repeated in the xlsb files. Writing package::PackageSheet at each use is short, because xlsx is a sibling of package under writer, and it keeps the dependency visible. So I qualify the parameter types and loop variables in both the declarations and the definitions, and update the include in the xlsx and xlsb headers. WorkbookRelationships gets a line wrap after the longer type. The xlsb parts need the same qualification. XlsxSheetWriter also derives from package::PackageSheetWriter and returns package::PackageRowWriter, and its constructor no longer takes a ZipPackageWriter. I should still check the matching xlsb sheet writer and anything else that names the old header.

Behaviour should not change at all. The loop bodies, escaping and attribute building stay as they are. The existing tests that compare generated workbook.xml, the workbook relationships and [Content_Types].xml against expected strings should pass unchanged. A clean build of both the xlsx and xlsb targets is the real check that every reference now resolves.